When the uninstaller copy cannot take its place in the temporary folder, because an earlier removal phase is still running from the file under that name, the copy phase should fail cleanly. It should report "Could not copy uninstaller" each time, leave the running copy untouched, and leave no half-made program behind. Repeated attempts must not pile up stray executables in the user's temp folder. This behaviour needs to be defined and pinned down.

The copy step now writes the installed uninstaller to a fresh file under an unforeseeable name: 128 random bits from BCryptGenRandom, rendered as hex. It fills that file chunk by chunk, then renames it over the destination through its own handle with ReplaceIfExists set. That rename is what lets a planted link or hard link be replaced as a name rather than written through. The cost is a new failure point. If an earlier copy is still open, the rename is refused, and the fresh file is already on disk under its random name. Unless the failure path marks that handle for deletion (SetDeletion exists for this) before closing it, every failed run probably leaves one more executable in the temp folder. I keep the rename-over approach rather than going back to copying straight onto the destination name, because that would bring back the write-through problem the rename exists to avoid.

The test holds the destination open with only read sharing, which blocks replacement. It runs CopyUninstallerAndExecute three times, so any leftovers would accumulate and show up. Each run must return kResultFailure with "Could not copy uninstaller". After the handle is released, the temp folder must list exactly vel_cli_uninstall.exe, and that file must still hold its earlier content, so the running copy is neither replaced nor written into.